Batch dates are stored in whatever form users typed, such as 2028-10-31, 2028.10.31, 2028/10/31 or yyyymmdd. Picking the first-expiring batch for a sale compares these as raw text, so a mixed-format batch can be chosen out of order. The sale should always draw the batch that truly expires first.

In TdmSale::firstExpiring the loop keeps the row whose tuple of abateDate, batchNo and id is smallest. abateDate is compared as plain text, so "2028-10-31" against "20281031" is ordered by its characters, not by the day. Batch date columns now take one stored form, yyyymmdd. RowSet normalizes on input, and a data step at business schema version 3 rewrites the rows already stored. Most rows should then agree. Still, a row the conversion could not parse, or one written outside RowSet, could keep another form.

So I build the sort key from batchdate::normalize(abateDate) and fall back to the raw text when that gives nothing. That keeps the rule in the one shared date routine rather than reparsing here, and an unparseable date still gets a stable place. batchNo and id stay as tie-breakers. A test should store two batches in different date forms and check that the one with the earlier real date is chosen.